The load-chain code and the debug commands spell out protocol bytes as bare hex, such as 0x31 for a read, 0x21 for a write, 0x0A for a register item, and the 0x01 and 0x40 register numbers. Page indices are plain ints that are declared separately in the transfer header and the link header. Because of this, any value can go in as a page, and the byte meanings can drift between files. The protocol vocabulary and the set of pages should each have one named, typed definition that every caller shares.

Right now LoadChainStep takes an int page, checks it against kPageCount, and builds a ChainRequest with payload[1] set to 0x31. The shared register reads kReg1 and kReg64 are written as {0x0A, 0x01, 3} and {0x0A, 0x40, 3}. ApplyRegister compares against the transfer header's own kRegResolution and kRegVideoStandard. The same bytes show up again in the debug commands, and the Debug page index is defined once as link::kPageDebug and again in transfer. I want the link layer to own all of it: read and write groups, item codes, and register numbers in a protocol header, plus a Page enum with kPageCount next to ToolMode in the host interface. Transfer will re-export Page and kPageCount and drop its local int constants. I considered keeping the int constants and only renaming them, but the host already has to return the active page, and an enum class stops an unrelated int from being passed as a page.

LoadChainStep will take Page and cast it to an index for the bounds check. I am keeping the negative and too-large check because a cast can still produce something like static_cast<Page>(6) or -1. The kChains table stays indexed by int. Other callers of LoadChainStep, ActivePage and ToolMode, along with the moved debug commands, all have to adopt the new types. The tests should confirm that each Page still produces the same hex chain, for example Adjust reading 310A01 and 310A40 first. They should also check that out-of-range casts and a negative step return nothing.